The hover cross-fade of the caption buttons is written out by hand in several places in the frame input code. Mouse move, the pointer moving onto a child widget, and the fade timer step each repeat the same "cut short a running fade-out, start a new one, advance both fades" logic. The navigation items need the same behaviour, so it should live in one shared place that both can use. The button kinds should also stop being plain integers that mix freely with other ints. Behaviour must not change: same alphas, same steps, same glow-less repaint when a fade-out is cut short.

Right now FrameInput handles the caption-button glow itself. In onMouseMove, when the pointer leaves the previously hot button, it checks whether r.fadeOut still has steps left. If so it paints that button at alpha 0, then sets r.fadeOut to {prev, 0}. pointerOnChild does the same with r.hotButton. fadeStep increments r.fadeIn and r.fadeOut while each has a button and its step is below kCaptionFade.steps, painting with alphaIn or alphaOut. It stops the clock once the pointer is gone or the timer flag is off and the fade-out has ended. Every copy spells out the condition "button non-zero and step below steps" separately, and the navigation items will want exactly this again.

I'll move that logic next to FadeState in the skin header. fadeRunning is the shared predicate. stepCrossFade advances both fades by one step. beginFadeOut ends a running fade-out at once, painting it without glow, and then starts the new one. These are templates over a paint callable, not methods on FrameInput, because the navigation code repaints items through a different path. The only thing tying them to caption buttons is the call skin_.paintCaptionButton(r, button, nullptr, false, alpha). I wrap that call in a small member, glowPainter(r), which returns a lambda capturing this and r. That way the three call sites don't each repeat the lambda. It returns a std::function, which costs a little on a timer tick. That is acceptable, and it keeps the header free of FrameInput details.

Order matters in pointerOnChild. The old code first painted the stale fade-out button at 0, then cleared r.fadeIn, then set r.fadeOut to the hot button. beginFadeOut now runs before r.fadeIn is cleared. That is equivalent because beginFadeOut only touches the fade-out state. The stop condition in fadeStep becomes !fadeRunning(r.fadeOut, kCaptionFade), which matches the old "button == 0 or step >= steps" exactly. One behaviour carries over unchanged: a fade-in that is still running when the pointer leaves is simply abandoned and not repainted here. I keep it that way deliberately.

While I'm in this area, ButtonKind becomes an enum class with Close, Maximize and so on. CaptionButton::kind becomes ButtonKind rather than int. That means the switch in pressCaptionButton uses qualified names, and so do the addButton lambda in attachWindow, buttonPicture's maximize check and the tests' kinds() helper. The skin layout ints are becoming a PictureLayout enum elsewhere as well. Those changes don't touch this file, but the tests that compared layout to 0–4 need updating to the named values. I also rewrap the long destructor line; that is formatting only.

Edge cases are mostly about the stale fade-out. Suppose the pointer crosses three buttons quickly, so a new fade-out starts while one is mid-way. The earlier button must be painted at alpha 0 and must not be left half-glowing. A fade-out that already finished must not be repainted. Repeated hover over the same button must not start a fade-out, because the prev != hot guard is unchanged.

For tests I want to pin down the helpers directly with a recording paint functor. stepCrossFade should emit alphaIn and alphaOut values for steps 1..steps and then nothing more. beginFadeOut should emit a single alpha-0 paint only when the previous fade-out was still running, and it should reset the state to {button, 0}. The existing frame tests for caption-button kinds and button actions should keep passing with the enum-class values, including Custom for added buttons.